The configuration tests, and the suite around them, have grown cases that overlap or pin down incidental behaviour. One config test mixes two unrelated failures, an unopenable file and malformed JSON, under a single name. Another freezes the order in which duplicate counter entries are kept. Neither is a requirement we want to promise. I want a leaner suite where each test names and checks one behaviour we actually rely on, so failures point at real regressions and not at details we are free to change.

Today `UnreadableOrInvalidFilesFail` does two jobs. It calls `parse_config_from_json` on a nonexistent path, captures stderr through gtest's internal capture API, and compares the exact "cannot open file" line. It then uses the `parse` helper to feed truncated JSON and checks for rc 255 and that the error contains `config.json(`. When that test fails, the name does not tell you which half broke. It also relies on a filesystem path and on an internal gtest facility that the other config tests avoid by going through `parse`.

I plan to narrow it to the malformed-JSON case and rename it `InvalidJsonFails`, so the name matches what it checks. Before dropping the unopenable-file assertion, I still need to check whether that path is exercised somewhere else, probably at the process level. It is the only check of that message here.

`DuplicateCountersAreKeptInFileOrder` asserts that three port entries, two of them for `frames_tx_ok`, come back in file order and that the second carries its threshold of 9. That is a description of how the parser happens to behave, not a contract. Keeping it would block any later decision to reject or merge duplicates, so I will remove it rather than rewrite it. The neighbouring tests on missing record kinds and on intervals stay as they are.

The same pass trims overlapping cases in other test files. It also replaces the hand-written index loops over `cards()` in the e2e helpers with a single `card(index)` accessor.